The card history heat map gets slow when a long range, such as a year, is loaded. Each repaint redraws every day's row, even though most of the picture is scrolled out of view. Scrolling and incremental updates as days arrive should stay smooth. The time to repaint should depend on what is visible, not on the length of the range.

Today `HistoryHeatMap::paintEvent` ignores its event. It fills the whole widget `rect()` with the base colour, then loops over every row from 0 to `m_model->rowCount()` and draws each day's label and cells. With a year of days in a scroll area, almost all of that work lands outside the exposed region and gets clipped away. The cost grows with the range, and it is paid again on each scroll step and each time a day arrives. The fix is to use `event->rect()` both for the background fill and to find which rows overlap it. Rows sit at `headerHeight() + row * kRowHeight`, so the first row is `(top - headerHeight()) / kRowHeight`, clamped to 0. The end is `(bottom - headerHeight()) / kRowHeight + 1`, capped at `rowCount()`. I need to include `QPaintEvent` to use the event.

Integer division truncates toward zero, so when the exposed rect is inside the header the result is zero or negative. The clamp to 0 handles that case. I should check that the header itself is still repainted when it is exposed; it is probably drawn before the row loop, independent of the range. A test should paint a sub-rect partway down a long model. It should confirm that rows straddling the top and bottom edges are drawn, and that an empty model or a header-only rect paints no rows.